The glTF writer can build a document and finish it, but it cannot turn one of our meshes into a triangle primitive. Each exporter would have to lay out positions, texture coordinates, vertex colours and indices itself, and work out bounds for them. Mesh index lists sometimes end in a partial triangle or point past the vertex array, and glTF forbids both. We want one shared way to emit a primitive from a mesh and a caller-supplied set of posed positions. It must write only valid triangles, and a mesh with none must produce no primitive at all.

Right now the writer gives me `newGltfDocument`, `appendAccessor` on the document and `finishGltf`, which fixes up buffers and drops forbidden degenerate forms. Nothing maps a `ModelMesh` to a primitive. The header will need to include the model mesh and pose math headers so the declaration can name `ModelMesh` and `Point3`. Positions come in separately because the caller probably poses them, so they are a `std::vector<Point3>` rather than the vertices' own coordinates. If that vector is shorter than the vertex list, that is a caller bug. I throw `std::invalid_argument` for it instead of writing garbage.

The data needs real care. `mesh.indices` may have a length that is not a multiple of three, or entries at or beyond the vertex count. I don't want to rebuild the index array on every call, so I first check whether the stored list is clean: its length divides by three and every index is below n. Only a dirty list triggers filtering. The filter walks whole triples while at least three entries remain, so a trailing partial triangle is dropped. It keeps a triple only if all three indices are in range. I could have just clamped or truncated, but a bad index has no sensible vertex to point at, so dropping the triangle is the honest result. If there are no vertices, or nothing survives, I return null and append nothing. An accessor with count zero is invalid, and the caller can simply skip the primitive.

For the attributes I pack three parallel arrays. Positions go into a flat float array while I track per-axis min and max, since glTF requires `min`/`max` on POSITION. Those start at ±1e30 and are converted to double for the JSON. UVs come from `v.u`/`v.v`. Colours are four unsigned bytes marked normalised, which avoids widening to floats. Indices use 32-bit unsigned with the element-array target, and vertex data uses the array-buffer target. `appendAccessor` gets raw pointers, so the bytes land in memory order. glTF is little-endian, so I add a `static_assert` on `std::endian::native` and include `<bit>`. That makes a big-endian build fail loudly instead of producing corrupt files. The return value is the primitive object with attributes, indices and the given material index, ready for the caller's `primitives` array.

The header comment should state the whole contract: which attributes are written, the null result, and the exception. Exporters that currently hand-roll this probably need a look to switch over, but that is separate work.

Tests should pin down several things. A clean mesh writes its indices unchanged. A list with a trailing one or two indices loses exactly that tail. A triangle with an out-of-range index is dropped while its neighbours stay. An all-invalid or vertex-less mesh returns null and leaves accessors and bufferViews untouched. Short positions throw. POSITION min/max match the supplied positions, not the vertex coordinates. COLOR_0 is flagged normalised, and the accessor counts equal the vertex count and the filtered index count.